When a user types a refused number into a water field or a composition cell and then moves to another water, or the program rebuilds the tables, the typed text is lost. The exception is a narrow reopen-by-key path for open cell editors. Refused entries should stay recorded per water and show again where their place and meaning still match. A range refusal should also say what the range stands for.

Today the setup code keeps refused cell text alive only through `refusedCells` and `reopenCells`. These collect the open composition editors that hold a refused entry, keyed by row, and reopen them after a rebuild. The setup code also has `shows_water` to guess by name which water the pages show. Nothing records a refused entry for a plain field, and nothing ties an entry to the water it was typed for. Nothing checks whether a unit or H form has changed since, which would give the old number a different meaning. I want a per-water record of refused entries that the setup code fills as the user edits. The header of the numeric-field code has to give that setup code what it needs. The delegate needs an `edited` signal carrying the editor and index, and a `closing` signal so an entry the user drops (Escape, moving to another cell) goes with its editor. `number_field` needs a public `line()` so the recorder can store the exact refusal line without telling it, and `refusedIn` can reuse it.

`number_rule` gains a `rangeNote`, added after the bound as ": note", for example telling that the H row's limits come from its pH range. It is empty by default, so existing messages stay the same. Tests should pin the exact range text with and without a note. They should also check that `line()` is empty for accepted text, and that a cell entry closed by the user is forgotten while one closed by a program rewrite is kept.